After posting from the inventory batch browse, a tagged batch whose ticket is not posted (its lines are not filled yet) keeps its tag. It also stays marked in use by the person who posted, even though the posting is over and the window has the focus again. The one test of this flow never covers that case, because every tagged batch in it posts cleanly. What is wanted is that once a posting has run, the next focus drops every tag and releases every tagged batch, including one whose ticket still waits. The waiting ticket itself must stay unposted.

Today the test tags batches 1 and 2 but gives only batch 2 a ticket, with a filled line. Everything it tags therefore gets posted, and it cannot tell "drop every tag" apart from "drop the tags of batches the posting emptied". The tag set has an `untagPosted` method that does the second. For each tagged batch it asks `hasUnpostedTickets`. It untags and releases only the batches with nothing left, and returns early if the read fails. The browse probably relies on it after a post. So a batch whose ticket waits for its lines stays tagged, and its `InUseBy` stays set to the poster.

I could refine that rule instead, for example to release but not untag. But the rule itself is the problem: the posting is finished, and a batch that it skipped should not stay held. Clearing all tags on the next focus is simpler. It also needs no per-batch ticket read, so the awkward case where that read fails, and the batch stays tagged with a warning, goes away. I am removing `untagPosted` together with its `BatchTagsTest` case and the `batch_numbers.h` include it needed. The browse's post-posting path then has to hand over to the ordinary untag-all on focus. I still need to check how the browse calls it today.

I am reshaping this test so it shows the difference. A small helper adds a one-line ticket of PIPE at MAIN/A1 to a given batch, filled or not. Batch 1 gets the unfilled ticket and batch 2 the filled one. The posting now shows a message about a ticket with none of its lines filled, and the test answers it with button 1. I should confirm that text against the posting code.

The test should pin down that the filled ticket is posted and the waiting ticket is not. `GLO.POSTTYPE` should end at 0. Right after the posting, the batch list should show both batches still tagged, with batch 1 bold because it still holds an unposted ticket. After the refocus, the rows should read "- 1 Mine bold", "- 2 Open", "- 3 Secured", "- 4 Hidden". Both batches 1 and 2 must have a blank `InUseBy` on file. The bold on batch 1 is the key check: it proves the batch still has work waiting, yet is untagged and released all the same.